A script can create class instances without limit, because they are not counted against the interpreter's memory budget. A script that allocates without bound can exhaust the host's memory. Creating an instance should raise the script's out-of-memory error once the budget is used up. When allocation truly fails during a call from the host, the call should return a failure result instead of letting the exception escape.

Right now `NewInstance` calls `new ClassInstance` with no accounting. `RunForCaller` catches `ScriptError` and `ScriptInterrupted` but not `std::bad_alloc`, so a real allocation failure would escape through the COM boundary. I'll give each instance a `MemoryCharge` of `sizeof(ClassInstance)` plus one `Var` per field, taken from `m_budget`, and throw `kOutOfMemory` if it doesn't fit. The charge moves into the instance, so the bytes stay held until it dies. This charges per object instead of routing the instance through the charged allocator, because a field count is known up front and the object's lifetime is what matters. `ClassInstance`'s constructor therefore has to accept the charge. With no budget, `Take` succeeds and counts nothing.

For nested runs (`m_depth > 0`), `bad_alloc` and any `ScriptError` marked `endsRun` must be rethrown, so the outermost call decides. Only the top level maps them to `E_OUTOFMEMORY` or to an exception report. Tests should cover these cases: an allocation loop that raises out-of-memory at the limit, a budget that is refunded after instances are released, and a nested host call that fails without escaping.